The Modbus command table dialog is still a placeholder: it only counts auto-save requests. It cannot write the command list file that the build reads, and it cannot load that file back into the table. Users who edit Modbus commands in the table therefore cannot save them or get them into the parameter area. The table should save each complete row as a list line the build accepts, and load an existing list back into rows. It should also tell which cell text would corrupt a line, so a saved table builds exactly the records it shows.

The command list side already parses list lines. Each line has eleven comma-separated fields, a ';', a selection flag where "0" means selected, a second ';' and a free description. The build turns the selected lines into 16-byte records at 0xC000 of the parameter area and fills directory word 19 with the used size. What is missing is the path from the table to that file and back. The dialog class is only a stub whose SaveCommandList_automatic bumps a counter, so nothing reaches the file.

I want the conversion to be plain functions next to the existing list parsing, working on a small row value (cells indexed by the Modbus column enum plus a selected flag). They should not read a QTableWidget. That keeps the format in one place, lets the dialog become a thin shell in its own file, and makes the format testable without widgets. The file's field order differs from the table's column layout, so I need a fixed array that maps the eleven file positions to columns: Item, Address, Function, Register, Quantity, WriteAddr, Response, Repeat, Operation, Parameter, Reserve.

Writing has some rules. A row with any empty cell from ModbusAddress through ModbusResponse is incomplete and yields no line, so a blank row writes nothing. Item and Reserve have no visible meaning to most users, so empty ones fall back to 0xA5 and 0x00, but values already loaded into them are kept. Cells go out as typed, so "1000" stays decimal and number handling stays with the build. The selected flag is written as '0', unselected as '1', and lines are joined and encoded as UTF-8.

Reading follows what the format allows. A line without ';' is not a row. With exactly one separator the row counts as selected and has no description. With more, only the text "0" means selected, so "yes" or an empty flag means unselected. The description is the third part only, so anything after a further ';' is dropped. Short field lists fill only the columns they reach. Loading uses the existing whole-file read with the storage size limit. On failure it returns false and leaves the caller's rows untouched, so a missing file does not wipe the table. Because a stray ',' or ';' in a field shifts every later field, I also want a check the table can apply while cells are edited. Fields reject both characters, the description rejects only ';', and the select column never breaks a line.

Around this, MainWindow should probably reset the table when a project is opened, after closing the dialog, so rows from the previous project do not get saved into the new one. The dialog declarations move out of the shared hosted-dialog header into files of their own. The constant text editor now warns when the project has no Constant_text.csv, so its window test needs scripted dialogs.

Tests should pin the exact line text for each case: selected, unselected with no description, kept Item and Reserve values, cells kept as typed, four of the required columns each left empty, and a blank row. They should cover parsing with one separator, two separators, an odd or empty flag, an extra ';', a short line and no separator. A saved list with a blank row and a non-ASCII quoted description should load back as two rows. An unreadable path should leave the rows alone. Through the build, a saved row should give the expected record bytes, an unselected one a zero record, and 600 rows should stop at 512 records with zeros after. The row type needs Q_DECLARE_METATYPE for the data-driven tests.